The median filter slows down as the radius grows. Its per-pixel cost rises with the radius, so large-radius medians on wide images are much slower than small ones. The median should cost about the same per pixel at any radius. It must still return exactly the same value: the level of rank n / 2, counting from 0, among the n values of the window as clipped at the image edges. That must hold for every channel and every image shape.

Today the median slides one histogram along each row. At each step a column leaves and a column enters, and each such column spans 2r+1 rows, so the work per pixel grows with the radius. To remove that, I plan to keep a histogram per column over the window's rows, with 256 fine bins and 16 coarse bins of 16 levels each, and slide them down with the rows. Along a row, the window's coarse histogram gains one column and loses one, which is constant work. The coarse bins locate the 16-level bin that holds the median. Only that bin's fine segment is then brought up to the current window, starting from the columns it last summed. Because the window only moves right, I can subtract the columns that have left and add the ones that have arrived. If the segment's last range ends before the new left edge, I rebuild it from zero. The `<array>` include probably becomes unnecessary.

The risky parts are the clipped edges, where the count n changes from column to column and the rank must be recomputed, and radii larger than the image. Stale fine segments are another risk, and so are value distributions that keep hitting the same few coarse bins. The test should compare every output byte against a brute-force median: gather the clipped window and take the nth_element at size/2. It should run at radii 1, 3 and 40, on both random and coarse pictures. It should also include a 97-pixel-wide shape, so that a radius of 40 actually differs from a smaller one.